Finding "the n-th element child" of a details or link node is written out twice: once inline in the part-rectangle fallback and once as a private helper in the main form. The two could drift apart in how they skip non-element nodes or treat bad indexes. I want one shared lookup that both places use, with the current behaviour unchanged.

Today `RectsOfPart` first collects the built rects whose `Index` matches. If none match, it returns early for a negative index or a null `details`. Otherwise it counts element children by hand until it reaches `index`, then parses that detail's `area` attribute, and clears the result on `EConvertError`. The main form has its own `elementAt` with the same counting rule, which `HighlightLink` and `PictureMouseUp` use on `currentLink`. I'll make this a public `ElementAt` in the shared module, declare it in the header next to `DetailText`, and drop the form's copy. `RectsOfPart` then only asks for the detail when no built rects matched, and parses it if one exists.

The guards have to carry over. `ElementAt` returns an empty node for a negative index. A null parent has no children, so it also returns empty. So `!detail` covers the old checks for `index < 0`, for `!details`, and for an out-of-range index. Alongside this, the overlay moves to taking `THotRect` directly, so the form no longer needs `areaOf`. `SetHighlight` compares vectors with `==`, so `THotRect` equality needs a look: it probably compares `Index` as well. Tests should pin down the fallback for a negative index, a null details node, an index past the end, text nodes between elements, and a malformed `area` that yields no rects.